When the segment description file is edited by hand and its last line has no line end, defining a new segment appends the new entry onto that unfinished line. Both entries merge and are lost. Defining a segment should always leave the existing last entry intact and put the new one on its own line. This should also work when the file is empty.

Today define_segment opens SEGMENT_DESCRIPTION_FILE in "ab" mode and writes "%o %s\r\n" straight to the end. If the file ends with something like "3 MAIN main" and no newline, the result is "3 MAIN main4 EXTRA\r\n". That line parses as neither segment. I want to open the file with "a+b" so I can read its last byte. I seek to -1 from SEEK_END and fgetc. If that byte is not '\n', I write "\r\n" before the new entry. On an empty file the seek fails, so no separator is added. That matters because a blank leading line would be wrong. After reading I seek back to SEEK_END before writing, because switching from reading to writing on a stream needs a positioning call in between. Append mode then forces the write to the end anyway.

The test should cover a file whose last line is missing its line end. The whole file should come back as "3 MAIN main\r\n4 EXTRA\r\n". find_segment_of_image should still resolve MAIN.PROG to segment 3. The test should also cover an empty file, which must come back as exactly "5 FIRST\r\n".